The maintenance fluid calculator takes any number for weight, including implausible ones, because the weight box has no sensible range. Weight entry should be limited to realistic values, as in the other calculators. The note should also remind users that adults are commonly capped at about 100 ml per hour.

Today the weight input in kInputs is a bare field with key "w", label 体重, unit kg and default 20. It carries no minimum or maximum, so a typo flows straight into the Holliday-Segar and per-kg adult figures. The other calculators are moving their fields to the Measured and Number helpers with explicit bounds. Weight elsewhere uses 0.3 to 350 kg where infants are in scope and 10 to 350 for adult-only tools. This tool covers children, though the note excludes neonates under 28 days, so I give it Measured with 0.3 to 350. The default stays 20.

The note already says the two methods diverge above 20 kg. It should also say that adults are usually limited to 100 ml per hour. I am only adding that as text, not as a verdict rule. A test should check that the field keeps key "w" and default 20, and that it rejects values outside 0.3 to 350.